Diagonal gradient fills paint one pixel column past the right edge of the rectangle when the rectangle is taller than it is wide. The fill must cover its rectangle exactly and touch nothing outside it, in every direction and for every shape.

In the diagonal branch of TPlotCanvas3D::GradientFill, one loop walks the columns with x up to w and the rows with k up to h. Each step paints a vertical band while x < w. Then, while k < h, it paints a horizontal band from r.Left that is x + 1 wide. Once every column is done, x stays at w, so each later row band is w + 1 wide and spills one pixel past the right edge. That only happens when the height outruns the width, which is why a wide test rectangle never showed it.

The fix is to cap the row band's width at min(x + 1, w). It is still as wide as the columns painted so far, but never wider than the rectangle. I could change how x advances instead, but the x < w guard on the column band depends on x reaching w, so capping the width at the paint call is the smaller and safer change. The rectangle test should cover a wide case, a tall one given with reversed corners, and a one-pixel-high one for every direction. It should check that the fill stays exactly inside the normalized rectangle. A one-row top-bottom or bottom-top fill has a single band and paints nothing, so the test skips that case.